Service start-up reads the `<memorymethod>` argument and records it in the start-up state, but nothing acts on it. No memory manager comes into being when services start, and nothing tears one down when they stop. So the chosen allocation method (malloc or the global-alloc default) has no effect anywhere. Services start should bring up the tracked memory manager using the method the arguments name. Services stop should remove it. The tests should confirm the manager exists after start, uses the right method, and is gone after stop.

Today `ReadArguments` stores the memory method as a plain int, `m_iMemoryMethod`. It holds one of two local constants, `OS_MEM_METHOD_MALLOC` or `OS_MEM_METHOD_GLOBAL`, defined in the services header. `OsServicesStart` already has a comment listing the singletons in order: the empty string, the log, the memory manager, the configuration, and the text conversion. It only allocates `s_szEmpty`, and the memory manager is never created.

The memory manager has its own method type, `EOSMEMMETHOD`. I'll make the state field that type (`m_eosmemmethod`) and drop the two int constants from the services header, so there is one definition of the methods rather than two that could drift apart. The parse keeps its shape: exactly "OS_MEM_METHOD_MALLOC" selects malloc, and anything else, including an empty value, falls back to `OS_MEM_METHOD_GLOBALALLOC`. After the empty string is allocated, start calls `OsMemCreate` with the state's method and `true`. Stop calls `OsMemDestroy(OsMemInstance())` before freeing the empty string, keeping to reverse order of creation. Stop can also run without a prior start or twice, so the destroy call probably has to tolerate a null instance. That needs a look in the memory code.

For tests, the built-in application case should check that the state method is global-alloc. It should also assert that `OsMemInstance()` is non-null and that its impl's `m_eosmemmethod` matches. The entity test should check that the renamed field reads malloc when that is requested. The stop-twice test should check that `OsMemInstance()` is null afterwards. The test file needs the impl header so it can reach `m_posmemimpl`.